A location set from the page waits until the next key event before it is typed into the level screen. A key pressed right after choosing a location can therefore be typed before the path. The location should be typed at once, ahead of any later key, and a sleeping main loop should wake to handle it.

In the input file, every event handler (keys, blur, mouse move and buttons) calls a file-local arrive(), which bumps the arrived counter and calls kaz_wake(). kaz_setlocation in the location code only stores the path in pending. Nothing counts it or wakes the loop, so the typing waits for some later event. A key arriving in that gap can be handled before the path, and the path then lands after it. The location code needs the same "something arrived" signal the input handlers use. Since arrive() is static, I make it a public web_arrived(), declared in web.h with a note on what it does, and switch the four handlers to it. Their behaviour stays the same.

kaz_setlocation will call web_type_location() at once and then web_arrived(), so the next poll sees an arrival and a sleep ends. A test should set a location, then press a key, and check that the field holds the path before that key. It should also check that an idle loop wakes without any further input.